Screen readers read the reset button's label "🔄 Yeniden Başlat" with its decorative emoji spoken aloud, and the same happens across the window's other labelled controls. Assistive technology should hear only the words, so the interface sounds clean and is easy to follow.

In this file makeResetButton builds a QPushButton whose visible text starts with a pictograph, and it sets no accessible name. Qt therefore derives the name from the text, and a screen reader spells out the emoji before the words. The same problem turns up in the convert button, the source section, the labels made by makeLabel and the status banner. So I'm giving all of them a shared helper that turns shown text into its spoken form and sets it as the accessible name only where the two differ. That keeps the fix in one place instead of a hand-written name beside every string.

Here the change is one call to speakAs with button->text() right after construction. The visible text stays as it is. The reset button's text is fixed, so the name set once is enough. I still need to check whether anything else in this file sets text after creation. A test should check that the reset button's accessibleName reads "Yeniden Başlat" with no emoji and no leading space.